The benchmarks of the real program each set up the simulated match by hand: they make a local app data folder, create a scoreboard file writer, seed a match simulation with a signature string, and fill in the same program options. Every helper that writes balls then has to be handed the writer, the match and the signature together. This is repeated across benchmarks and clutters every signature. I want the benchmarks to share one way of owning the simulated match and its scoreboard file, and one way of building the program's start options, with their measured behaviour unchanged.

Today main in this benchmark makes a "localappdata" folder under the temporary work directory, builds a simulator::ScoreboardFileWriter at ScoreboardFileWriter::pathFor of that folder, and creates a MatchSimulation seeded with {7, 20} and an empty signature QString. It writes the first ball with nextDocument and then fills CompanionProgram::Options: auth host, cloud host, local app data, and longestPeriodMs of 0 so the program keeps its own periods. After that, recoverFromFaults, measureStretch, measureProgram and measureBaseline each take the writer, the match and the signature by reference, only to call writer.replace(nextDocument(match, &signature)), to split that into taking the next document and writing it, or to hand them on to measureStretch. The scale benchmark repeats the same setup almost word for word.

The root problem is that three pieces of state always travel together and nothing ties them together. The signature only means anything alongside the match it came from, and the writer only matters as the place the match's balls go. I'll wrap all three in a class in the shared support header, BenchMatch, built from the QTemporaryDir. Its constructor makes the folder, creates the writer and match, and writes the first ball at once, just as main does now. It offers next() (the next ball whose signature differs, not yet written), write(document), ball() for the common case, and localAppData(). A programOptions(authHost, cloudHost, match) function replaces the hand-filled options. I could have kept nextDocument as a free function and bundled only the writer, but that still leaves the signature threaded through by hand, so the class owning all of it is cleaner.

The split between next() and write() matters. In the latency loop and in fault recovery the code has to parse the document with snapshotOf to set expected, clear arrived, write, and only then start the sinceWrite timer. Those places must call next(), then write(), not ball(). The write that's meant to hit the injected fault and the settling and stretch balls in measureStretch don't need the document, so ball() fits them. The baseline path still writes balls even though nothing reads them, and that keeps working through the same object.

On edge cases: the constructor has to create the folder before the writer is built. It does that with a comma expression inside the writer's initializer, so member order matters: _localAppData has to come before _writer. The 1000-step limit and the "simulated match stopped changing" failure carry over unchanged. fail presumably doesn't return, so next() needs no return after the loop. That is worth checking in the header.

Other changes follow from this. The scoreboard_file_writer include leaves this file and moves into the support header, along with QDir and QTemporaryDir. The scale benchmark switches to BenchMatch and programOptions too. Every helper signature in this file shrinks to a single BenchMatch&, and the two call sites in the cost loop get simpler. The signature must still persist across phases (start, latency, faults, cost stretches). One BenchMatch in main keeps that, because the same object is passed everywhere.

To test this, I'd run the benchmark at a short length and check that the first ball is on disk before the program starts, that every ball in the latency loop still reaches the feed with the expected snapshot, and that fault recovery still measures from the second write and not the faulted one. I'd also confirm the program is given the same local app data path the writer uses, and that longestPeriodMs is still 0.